When a held recording is finally written, or given up, after its device disconnects or at program exit, the lab notebook never hears of it. The dock that would take the note is already gone. Notes like this should still reach the labbook: the open dock's labbook if there is one, otherwise the labbook file the next dock continues. That way the record of where the samples went, or that they were lost, is complete.

Today a held recording carries its own `note` sink, which is the labbook of its device session. Once that session and its dock are destroyed, there is nothing left to write to. A retry at disconnection or in `giveUp` at window close can therefore place or lose the samples without any line in the labbook. HeldRecordings is being given a program-wide labbook sink through `setLabbook`, and MainWindow registers it. The sink cannot be any one dock's member, because docks come and go with sessions. So I'm adding a static `noteAnywhere` and having the dock register itself in a file-local pointer when it is constructed. The destructor clears that pointer only if it still points at this dock, so a late-destroyed old dock can't null out a newer one.

With a dock open, the note goes through `onNewNote` exactly as if it were typed. With none, I format the line with `LabbookText::noteLine` using the current time and append it via `LabbookFiles::appendToLatest`. If that reports a reason, there is no widget to show it in, so I log it with `qWarning` along with the note text so nothing vanishes silently. Tests should cover three things: a note with a dock lands in the dock; a note without a dock is appended to the latest file; and destroying an older dock after a newer one is created leaves the newer one registered.